The held-part finder in the take comparison is unreliable. When a learner stretches or rushes one part of a phrase, it sometimes says nothing. At other times it flags a spot the learner read evenly, as a held stretch right beside a rushed one. Real held parts should be reported even when their edges are blurred, and a "held then rushed" pair that evens out should not be reported. The tests that build takes with sox should also give the same result on every run, so that a failure can be run again exactly as it was.

Today `Compare` grows a stretch from each seed frame whose pace passes `LongRatio` or falls under `ShortRatio`, and sets `covered` so that later seeds do not restart inside it. It then checks the ratio over the whole stretch from `first` to `last`, taking matched frames against reference frames. The stretch counts only if that ratio is at or beyond the bound, and only if the longer of the two sides lasts at least `LeastSegmentSeconds` less half a frame. Each segment that passes goes straight into `result.segments`.

That whole-stretch ratio is the cause of the misses. The alignment smears a held sound's edges into its neighbours, so the stretch picks up frames at ordinary pace at either end. Those frames pull the average back under the bar even when the middle is clearly held. Pushing segments out at once causes the other failure. Where the alignment hesitates over a boundary, it runs ahead and then falls behind by about as much. That gives a long candidate followed almost at once by a short one, or the reverse, and neither is a real held sound.

For the misses, I keep the whole-stretch test and add a second test on the core. The core runs from the first to the last frame that `kindAt` classifies as the stretch's kind at a stronger threshold. That threshold is `LongRatio` for long stretches and `1.0 / ShortRatio` for short ones; how `kindAt` reads it for the short kind probably needs a look. Both tests share one `holds` check, so the core has to pass the same proportion and length rules as the whole stretch. If no frame reaches the stronger threshold, `coreFirst` runs up to `last` and the core is a single frame, which will probably fail the length rule. The reported segment still spans the full `first` to `last`, so the times stay as before. I prefer this to loosening `LongRatio` or `ShortRatio`, which would let through more wobble everywhere.

For the false pairs, I collect candidates first and filter them afterwards. Two consecutive candidates of opposite kind whose gap (`b.first - a.last`) is at most 3 frames are measured together. If their combined ratio lies strictly between `1.0 / ExtendRatio` and `ExtendRatio`, both are dropped. Only consecutive pairs are checked, and a dropped pair skips past its second member, so in a run of three the third is checked against the fourth. A same-kind neighbour, or a pair that does not even out, is kept.

The test helpers should pass `-R` to every sox call so the dither repeats. Tests should pin down four things. A partly held stretch with blurred edges is still found. A take slowed evenly gives no segments. A long candidate straight after a short one that cancels is dropped, while a lone held part stays. A segment just under `LeastSegmentSeconds` is not reported.